Hand-edited numbers in the mail server profile can exceed the ranges the settings dialog enforces. A port beyond 65535 wraps to a different port, and a huge or negative delay or timeout turns into a wrong value. A send should refuse to start in that case, and a run should halt if the delay is changed mid-run. In both cases the message should name the offending key and value.

Right now StartSendTimer reads only the delay through CMailServerConfiguration::LoadDelay. It clamps negatives to zero and multiplies by 1000u as an unsigned value. A value such as 4294968 overflows that product and ends up as a short wait. PrepareSend checks the password but never looks at SmtpPort, PopPort, Delay or Timeout, so a profile edited by hand reaches the sender unchecked. I want the range check to live with the configuration, not in the controller. One call, CheckSendNumbers on the server record, would return an empty string when the numbers are fine and otherwise a message text naming the key and value. PrepareSend shows that message and returns false, the same way it handles the missing password. For the delay on its own, CheckDelay covers the timer path.

If the delay goes bad during a run, StartSendTimer sets SS_HALTED, shows the message and calls FinishSend, so the run stops after the message that already went out and resumes with the next record. The ranges have to skip keys that don't apply. SmtpPort is ignored for Direct Send, and PopPort matters only with POP authentication. A Timeout of 0 must still pass, since an imported profile means the default. Parsing should accept padded numbers like " 587 " and reject text like "25 or 587". The tests should cover each boundary (65535, 60, 61, 181, 0), check that the message holds "Key=Value in ", and check the mid-run halt with the last sent index and the "Send Halted" status.